The history window class, the main window and the pairing window are still called TfrmHistory, Ttpform and TRER. The history window's buttons are wired to methods named btn1Click and btn2Click. These names say nothing about what the code does, so anyone reading the tests or calling code has to look up what "btn1" means. The classes should get descriptive names, and the two actions (restore the selected record and send it again, and delete the whole history) should be named for what they do. Behaviour must not change, and the history window tests should read naturally against the new names.

Today the history dialog is a QDialog subclass called TfrmHistory. Its constructor takes a HistoryStore. Its open button and the grid's double-click both connect to btn1Click, which restores the current record and sends it again. The delete-all button connects to btn2Click, which asks first and names how many records will go. The header comments already describe these actions well. Only the identifiers are opaque. The same goes for Ttpform, the main window that RunHistoryFollowUp drives through menuAction, and TRER, the pairing window, whose paired and restartRequested signals the end-to-end tests spy on.

The cause is plain naming debt. Callers and tests have to keep a mental map from "btn1" to "restore" and from "Ttpform" to "main window". I rename the classes to HistoryWindow, MainWindow and PairingWindow. btn1Click becomes restoreSelected and btn2Click becomes emptyHistory. I leave setAsideClick and ShowAllList alone for now. setAsideClick already says what it does, and the scope stays small.

I considered a smaller option: keep the old names and add aliases or forwarding methods. That would leave two names for everything and postpone the cleanup forever. The code is internal, and the callers are the application's window manager, the follow-up helper and the tests, so a straight rename is cleaner. The object name set in the constructor, "frmHistory", stays as it is. Changing it could affect anything that looks the window up by object name, and that is a separate decision.

Edge cases are few, because nothing about behaviour moves. The connect calls that take member-function pointers must point at the renamed slots, including the grid's doubleClicked connection to restoreSelected. Otherwise double-click would silently stop restoring. The empty-list path must still do nothing and leave lastError empty. The failure path, where brightness is refused, must still keep the window visible and report that nothing was sent.

Other places change too. The forward declaration and signature of RunHistoryFollowUp take MainWindow. The application windows accessor for the history window returns the new type, and probably the mainWindow and pairingWindow accessors do as well, which still needs a look. The end-to-end test holds MainWindow, PairingWindow and HistoryWindow pointers and uses QSignalSpy on &PairingWindow::paired and &PairingWindow::restartRequested. Any remaining references in the main window and pairing window sources and headers need a project-wide search so nothing is left dangling.

For tests, the history window tests keep their existing assertions and only construct HistoryWindow or MainWindow and call restoreSelected. They already cover the important cases: newest-first ordering with localized titles, the current record being resent, a refused restore keeping the window open with its message, an empty list doing nothing, delete-all asking first, a damaged file being reported and set aside, and the application opening the window from the menu with the brightness dialog following. followUpRunsTheMainWindowCommand builds a MainWindow and checks that menuAction finds each entry. With these passing unchanged apart from names, the rename is shown to preserve behaviour.